The interval and alarm trend feeds set up their graph channels separately, and each carries its own copy of the channel names, units, display formats and colours for CH4, O2 and Temperature. Because the two copies can drift apart, changing a colour or format in one place leaves the other trend out of step. Both trends should share one definition of the three channels, matching the way the Data View adds them. The graphs should look exactly as they do now. This matters so that a later tweak to a channel shows up the same in both trends.

FeedInterval and FeedAlarm each build the same four parallel arrays: names, units, formats and colours for CH4, O2 and Temperature. Each then clears the graph, turns the cursor on, makes the font bold, and loops over three channels calling AddSample and SetEventVisible. FeedInterval also declares fullScales next to those arrays. From its context, fullScales is probably used later when values are clamped through Placed. FeedAlarm has no fullScales, because it builds its data in an inline log object. So the shared part is exactly the clear-and-add-channels block, and the per-feed parts are the titles and the data.

I'm moving that block into one helper, AddChannels(uclVlnGraph&). Both feeds call it where the block used to be, before setting their titles. fullScales stays in FeedInterval, since only that function needs it and it isn't part of channel setup. I'm keeping the helper separate from the title and data code because the titles and sampling ranges differ between the two feeds, so a bigger merged routine would need parameters that add nothing. A short comment on the helper notes that it mirrors how the Data View adds the channels.

The order of calls must not change. Clear, the cursor flag and the bold font have to run before the samples are added, and everything has to run before the titles are set. Otherwise Clear could wipe titles or the font setting, depending on what it resets. I should check whether any other feed in the file repeats the same block and could use the helper too. A test should check that after each feed the graph has three samples with the same names, units, formats and colours, all with events visible. It should also check that the titles and plotted values are unchanged for both the interval and alarm trends.